When a book of puzzles finishes generating, the status line only says "Livro gerado: …". It does not say where the PDF was written, and the folder cannot be reached from the window without going back through the save dialog. There is also a problem when the user cancels the save dialog after pressing "Gerar". The status line is left showing the "checking words" message, and any warning that was there before is lost. The final message should name the saved file, a button should open its folder, and cancelling should put back the previous status.

Today MostrarResultado puts r.Mensagem in the status line when a book succeeds and returns without doing anything when the outcome is fmSemDestino. The wording comes from MensagemLivroGerado. That second case is what the user hits by cancelling the save dialog. Nothing is generated, but the status line still reads "A verificar as palavras disponíveis…", because that message was set before the dialog opened and nothing replaces it. The existing test asserts exactly that stale string. I want to undo that behaviour, not keep it pinned.

For a cancelled save, the obvious choice is to restore what the status showed before "Gerar". In this situation that is the analysis warning, r.Analise.Aviso, so fmSemDestino sets Estado to it. I could recompute ResumoDasOpcoes the way fmDesistiu does, but that would drop a warning the user may not have acted on yet. For the test I type 100 into EditNumPuzzles to force an "Aviso: " state and make the save dialog answer with a cancel. Then I check that both the status and the summary come back unchanged, and that the open-folder button stays hidden.

On success I append " Gravado em " plus the destination path plus a period to r.Mensagem. I convert the path with DeUtf8 so accented folder names survive. I also remember the path in FUltimoLivro and show BitBtnAbrirPasta. The extra wording goes only into the status line. The warning box for failures still starts from the plain r.Mensagem, so the caption shown in the dialog stays short. That means the failures test can no longer compare the first line of the box to the status line for equality. It now checks that the status starts with that line followed by " Gravado em ". The regex for "Faltam N puzzles" has to run against the box's first line, because the status now has extra text after the final period and the pattern is anchored at the end with `$`.

The whole-book test should pin down the exact final phrase, including the path. It should also check that the button is visible and that clicking it records the output folder after the already-opened PDF in Dialogos.Abertos. That means the button asks the dialogs interface to open the folder that holds FUltimoLivro, which is the saida folder here, and not the file itself. The button handler and its wiring still need writing and checking. It also needs a tooltip, because the window tests now require one on every visible control.

A few edge cases need attention. The button should start hidden and must not appear after a cancel or a "desistiu". Whether it should hide again when a later run is cancelled still needs checking. The fmSemDestino test only covers a fresh window. The failure path with faltam > 0 still reaches the new success code, so the button shows there too, which is right because the PDF was written. The layout work going on at the same time, with the scroll area and the page view, is separate. The button just needs a place in the fixed options panel.